The statistics window and the printed statistics report show the same table of assignments (headings, dates, points, scored, excused, mean, median, lowest, highest) and the same two histogram captions. Each one spells all of this out separately. When a heading, a cell's format or a caption changes in one place, the other quietly drifts out of step, and a user comparing screen and paper sees different wording or numbers. I want one definition of the headings, each assignment's cells and the two captions, used by both the window and the printout. What either one shows today should stay the same.

The printout code keeps a `kColumns` table in which each entry carries a heading string together with its x position, width and alignment. For every assignment it builds a nine-element `cells` array inline: description, short date if valid, maximum points if not null, "scored of roster", excused, then `Figure` of mean, median, lowest and highest. The two histogram captions, "Class averages (…students)" and "Percentages on … (…scores)", are also composed inline with `runtime::Counted`. The statistics form has its own `kHeadings` list, its own copy of the same cell expressions in `fillTable`, and its own copies of both caption strings in `showClass` and `rowChosen`. The texts agree right now, but only because the copies match. Nothing ties them together.

The window and the printout are views of the same data in the stats module, so the wording belongs there, next to `Figure`, which both already call. I'll add functions for the heading list, an assignment's row and the two captions to the stats header and implementation. Both the form and the printout then call them. Another option is to leave the headings inside `kColumns` and have the form read them, but the form has no business depending on page geometry. Moving the text out of the printout is cleaner. `Column` then holds only layout (x, width, alignment), and I'll add a comment saying its entries follow the order of the headings. That ordering is now an implicit contract between two places.

The counts are the edge case to watch. The printout loops `for (int i = 0; i < 9; ++i)` over headings and cells, indexing `kColumns[i]`, the headings and the row. The heading list has nine entries, the row returns nine strings and `kColumns` has nine entries, so they line up. The hard-coded 9 still assumes all three stay the same length. In the form, I'll loop over `cells.size()` rather than the heading count. Column count comes from the heading list size, which is also nine. The heading list is a function returning a reference to a function-local static, so the form can pass it to `setHorizontalHeaderLabels` without static-initialisation order worries. The stats header needs `<QStringList>`.

I'll leave `AsText` alone. Its heading line includes "On roster" as a separate column and is tab-separated for spreadsheets, so it isn't the same table. Folding it in would change the exported text. Nothing changes in `Figure` itself, so rounding to two decimals and the empty string for a missing value carry over unchanged into both views.

Tests should pin down the shared pieces directly. The heading list should equal exactly those nine strings in that order. An assignment with no valid date and null maximum points should give empty second and third cells. The scored cell should read "N of M", and a missing mean should produce an empty cell. The captions should read "Class averages (26 students)" and "Percentages on Quiz 1 (24 scores)", with the singular form for a count of one if `Counted` provides it. A printout test should check that the heading and row text placed on the page matches these functions. That is what guarantees the window and the paper agree.